Our ObservableViewport class, and the navigator classes used with it, are declared inside JUCE's own namespace. Project code should not add types to a third-party library's namespace. It risks name clashes with future JUCE releases and misleads readers about where the class comes from. Move these classes into the project's tarn namespace.

Right now ObservableViewport sits in namespace juce. That lets it name Viewport, String, Rectangle and Component without qualifying them, because unqualified lookup finds JUCE's own types. Once I move the class into tarn, every one of those names needs a juce:: prefix in the header and in the .cpp. That covers the base class, the constructor's default argument, and the visibleAreaChanged and viewedComponentChanged overrides. ViewportListener stays unqualified because it moves into tarn along with the viewport. CMapNavigator and ViewportNavigator are probably declared in headers I still need to check, so they should move too. The tests and the benchmark still refer to them as juce:: types.

I could keep the juce namespace and add a using-alias in tarn instead, but that leaves the original problem in place. Every user of these types has to be updated: the navigator tests, the browser tests, the map benchmark and getMapViewport's return type. While I'm at it, CPresetBrowserWindow's definitions go into namespace tarn so they can drop their tarn:: prefixes. The tests should still show that the listener gets viewedComponentChanged and visibleAreaChanged with the right viewport pointer and area, and that deleting a navigator leaves getListener() as nullptr.